When a download's first connection is held to a rate by the server, it often sends a burst and then stalls. Today extra connections are still not added until a fixed settle period has passed, which wastes time. They should be added as soon as that first connection visibly goes quiet.

Right now ShouldGrow refuses to add a connection while ranges are untrusted, growth is stopped, a round is still pending in lastRound_, or less than kSettle has passed since startedAt_. The time condition is there so the first round has a rate to be judged against. At a rate-holding server, the first connection often lets its first chunk go at once and then sits idle. We wait out the whole settle time anyway, even though the first connection has already shown it is limited. The reasoning below ShouldGrow relies on the bytes done so far, and in that case those bytes already give a usable figure.

I'll split the condition. The three state checks still always block growth. Inside kSettle I'll keep blocking only while nothing has arrived (done == doneAtStart_) or bytes are still flowing (RateOver over a short new kQuiet window is above zero). A connection that got its first bytes and then went silent for kQuiet may then grow early. A test should pin down the three cases: no growth before the first byte, no growth while data flows steadily within settle, and growth once data stalls after a burst.